A comment in the forms pop-up test (the one where a click into the owner gives its edit the focus back) runs past the project's line-length limit. Wrap it to fit so the test file reads cleanly and passes formatting checks. Test behaviour must not change.

In the test APopupKeepsTheOwnersCaptionAndClosesWhenTheOwnerIsClicked, one comment sits on a single long line. It explains that clicking into the owner activates it, that its edit gets the focus back, and that the pop-up hears which window took the activation. That line is probably longer than the project's column limit, so a formatter or reviewer would flag it. The fix is a plain reflow: break the comment after "which window" and carry "took the activation." onto a second line at the same indentation.

I keep the wording as it is. That way the reflow adds no churn and the comment still matches the assertions that follow it. Nothing else in the test moves. The POINT setup, the ClientToScreen call and the click through win32::input::Click all stay the same, so no new test is needed. The only check is that the file still builds and the test passes as before.